Two task-tool tests are flaky on loaded machines. In BashRunsOnTheHostAsATask, the test expects the first result of a backgrounded bash command to already carry the "started" output. When the host is busy, the command can begin late, and the preview is still empty at that point. In AnInterruptedBashCallEndsItsCommand, the command's sleep and the canceller's wait are both short enough that a slow start can let the call yield or time out before the cancel arrives. Both tests should pass reliably under load and still check the same behaviour.

Today BashRunsOnTheHostAsATask takes the first result from the slow command and asserts that its `output_preview` equals "started" right away. That only holds if the shell has printed by the time the tool returns. On a busy machine the process can start late. The running task is then reported correctly but with an empty preview, so the test fails for a reason unrelated to the behaviour under test. The behaviour I want to pin down is that the printed output travels with the running task, either in this result or in a later wait.

So I keep the first preview. If it is empty, I poll the Task tool with a "wait" action on the same `task_id` and a short `yield_time_ms` until a non-empty preview appears. I do this under the shared `WaitUntil` helper from base/testing/deadline.h, not a hand-rolled loop. If the wait call itself errors, I put the error message into `preview`. That ends the loop and makes the final `EXPECT_EQ` report the error rather than hang. After the loop I still require exactly "started", so a wrong preview fails loudly. The gate file is written only after this, so the command cannot finish before we observe it running.

In AnInterruptedBashCallEndsItsCommand, the canceller thread has its own 30-second polling loop. I replace it with `WaitUntil` at 60 seconds. I also make the command sleep 300 seconds instead of 30, so it cannot end on its own before the cancel. A bigger risk is that the bash call yields the command to the background before the cancel lands. Then the result state would not be "cancelled". So I pass an explicit `yield_time_ms` taken from a test `Deadline` of 120 seconds. That keeps the call in the foreground for longer than the canceller will wait.

I should check that `Deadline` returns a duration whose `count()` is in milliseconds, since that is what `yield_time_ms` expects. I also need to check whether it scales under slow or sanitizer builds. The assertions stay the same: the state is "cancelled" and the result is an error.